Variant arrays built with a lower bound other than 0, such as VarArrayCreate([2, 4], ...), lose that bound. Indexing them as though they counted from 0 reads or writes the wrong element. The array's first index should be kept with its value and used when indexing it. It should fall back to 0 once the array becomes a dynamic array (SetLength or sharing), which matches Delphi's conversion of a variant array.

ArrayRep is built in several places with positional aggregate initialisation: the std::vector constructor, the copy-on-write copy in mutableItems, and the shared copy in shareArray. None of them carries a first index, so a variant array made with bounds [2, 4] cannot be told apart from one made with [0, 2]. I am adding a low field after byReference, so every one of these initialisers has to gain a value in that position. A fresh array from a vector starts at 0. The private copy made by mutableItems must keep the source's low, otherwise a write through a copy-on-write path would quietly move the array back to 0. The copy in shareArray starts at 0.

Delphi turns a variant array into a dynamic array that counts from 0. So setLength and shareArray, the two paths that mark the rep byReference, also reset low to 0. In shareArray that covers both the freshly copied rep and one that was not shared. Other code reads the bound through arrayLow and the index step's lateBounds flag. The places that set low from VarArrayCreate's bounds are in other code and still need a look. A test should index a [2, 4] array at 2 and 4, check that a copy then assigned through keeps the bound, and check that after SetLength, or passing it as a dynamic array, indexing starts at 0.